When a screenshot cannot be written in the current folder and the fallback to the pictures folder also fails, the user is told only about the first failure. The message should give both reasons, including why the pictures folder could not be found or made.

Today picturesFolder returns an empty string in two cases: when neither HOME nor USERPROFILE is set, and when the folder does not exist and makeFolder fails. It gives no reason in either case. In saveScreenshot, an empty result just returns "", so `error` still holds only the complaint about the current folder. If saveIn then fails in the pictures folder, it overwrites that first complaint. I'll give picturesFolder an out-parameter that explains the failure: "no pictures folder (no home folder is set)", or "cannot make <folder>: " followed by strerror(errno), read right after makeFolder fails. An exception or an optional would not fit the string-and-error style used elsewhere in this code.

saveScreenshot keeps the first message and collects the second reason separately. On either failure it joins them with "; nor in the pictures folder: ". The header comment and the existing callers in the tests need the new argument, and the test file needs <cstring> for strerror. A test should point XDG_PICTURES_DIR at a folder nested under missing parents. It should then check that the full combined message names both the unwritable file and the folder that cannot be made.